HtmlEscape breaks every character outside the Basic Multilingual Plane, such as emoji in album or picture names, into two U+FFFD replacement marks. Those characters should come through whole. Only lone surrogate halves, which come from names that are not UTF-8, should still become U+FFFD.

Today HtmlEscape walks the QString one QChar at a time. Any surrogate it finds in the default branch is replaced with U+FFFD. The aim was to drop the unpaired halves that a non-UTF-8 file name decodes to. But a valid astral character is stored as a high surrogate followed by a low surrogate, so it is destroyed as well. A name like "sun 🌞" comes out as "sun " followed by two replacement characters.

I'm changing the range-for into an index loop so I can look one unit ahead. When a high surrogate is directly followed by a low surrogate, I copy both and skip the second. Any other surrogate still becomes U+FFFD: a low surrogate on its own, or a high surrogate that is not followed by a low surrogate. Text outside the default branch escapes exactly as before. Tests should check that an emoji passes through unchanged and that a lone 0xD83C followed by "x" gives U+FFFD followed by "x".